The trailing comments in the ValReading struct are padded into aligned columns, and the test list of BoxHint cases has entries that run past the line-length limit. Both stray from the layout the formatter gives. The code should match the formatter's output so the format check passes and later edits produce no stray reformatting churn.

In ValReading, the comments after the Stop enumerators and after rest are lined up with extra spaces. Only DecimalComma, the longest enumerator, and stoppedAt sit at a single space. The project's formatter is probably set not to align trailing comments, so it would collapse that padding. I'll bring the file to that output: one space before each comment, and no change to names, values or comment text. Aligning the other lines by hand would only drift again. Nothing in the behaviour of the struct changes.

The same pass touches the BoxHint test list. The NegativeZero and Word HintCase entries exceed the column limit, and SignAlone is split after its third field. The formatter breaks them after the opening brace and keeps all fields on one continuation line. Since this is whitespace only, no new test is needed. Running the formatter's check over the project should pin it down: it must report no further differences.